Start-up loads the settings file by reading it whole into memory, however large it is. The program only ever writes 18 short lines. A damaged or foreign file under that name can therefore make loading read an unbounded amount. Loading should cost at most a fixed amount whatever the file's size, and it should still set the controls from whatever complete lines come before that point.

The Win32 Files::ReadFile loops on ::ReadFile with a 4096-byte buffer. It appends every chunk until a read fails or returns zero bytes, so the whole file ends up in the string. I want the caller to be able to bound this, so I am giving ReadFile a maxBytes parameter. Each request is clamped to the smaller of the buffer size and the bytes still allowed, with std::min from <algorithm>. The loop stops once contents reaches maxBytes. Reading the whole file and truncating afterwards would defeat the point. Failure handling stays as it is: a failed read still closes the handle and returns nullopt.

LoadSett asks for kReadLimit + 1 bytes. Getting more than the limit tells it the file was cut. It then trims back to the limit and drops everything after the last CR or LF, because that partial line's value is unknown. That line and the ones after it count as missing. Other implementations of os::Files and any fakes probably need the new signature too. Tests should pin down these cases:
- a file exactly at the limit loads fully
- a file one byte over loses its cut line
- an over-limit file with no line break yields no lines
- the reader never returns more than maxBytes